When a start finds the database to be another file, the half-write note still remembers page 1 as the program last left the half file. A plain file that happens to have that same page 1 is then taken for the half file, and the note is wrongly held to apply to it. After such a start, only the half file untouched since the note should count. Page 1 and the write mark must both be forgotten, and the header comment must say so.

In dbSettleHalfWriteNotes, the branch for "another file is the database" sets n.lastMark to -1 but leaves n.lastPage alone. In Holds, the first test compares now.page with n.file.pageOne and then checks the digest of the written page. The next test is now.page == n.lastPage, which returns true outright, and only then comes the mark comparison guarded by lastMark < 0. So clearing the mark stops a same-line file written as often from passing, but a plain file whose page 1 equals the stored lastPage still passes. The scenario row "a start on another file, that file then written" claims "no", and today that is only half true.

The fix is to clear n.lastPage in the same branch. Clearing alone is not enough. If lastPage is empty and now.page also comes back empty (probably when the page cannot be read), the equality would return true. So Holds has to ignore an empty lastPage explicitly rather than rely on it never matching. I prefer that to inventing a sentinel value, because QString already gives an empty state and the mark uses -1 the same way. The pageOne test stays first, so the half file untouched since the note is still recognised. The header comment should move the "cleared" remark onto both Pn and Mn and give the reason. The table row should say both are cleared and that moving the half file back afterwards is also "no".

A test should pin down this sequence: a start on a plain file with the same page 1 as lastPage, after which the note no longer holds. A second case should check that a read returning an empty page does not match a cleared lastPage. The related test helper's count query, which now also filters on Time_No = 1, probably needs a look so the expected counts still fit.